On POSIX, the help viewer is started by joining its arguments into one command line and splitting that line again on blanks and double quotes. This caps the argument count, uses fixed-size buffers, and changes any argument that contains quotes. Each argument should reach the viewer exactly as given, with only the system's own limit, the same way a stamped command's arguments already do.

Today `ArgumentBytes` does two jobs. If the program kept its own argument bytes and `count` does not exceed `ProgramArgumentCount`, it points `args` at the last `count` of them. Otherwise it encodes each UTF-16 argument as UTF-8 into `store`, reserving 3 bytes per code unit plus a terminator. That is enough, because a surrogate pair is two units and becomes four bytes. The viewer path has nothing like this; it splits a flattened line instead. Rather than write a second encoder, I will move the UTF-8 half into the spawn helpers so the viewer's `StartProcess` can call it. `ArgumentBytes` keeps only its kept-bytes branch and delegates the fallback. The `common/text.h` and `common/utf.h` includes move with the code, since this file then no longer uses them.

`StartProcess` will take an argument array and count instead of a program and command line. It returns false when `count` is 0 and takes the file from the first argument. Every caller of `StartProcess`, on each platform, needs a look to match the new signature. The pointers in `args` point into `store`, so both vectors must live until the spawn returns, and `store` must not grow after it is filled.

Tests should check that arguments containing blanks, quotes and non-ASCII text reach the viewer unchanged, that more than 16 arguments all arrive, and that `ArgumentBytes` still hands back the program's own bytes when it kept them.